The separator guess is tested on its own, apart from the choices guessed for an imported file. Tab-, semicolon- and comma-separated files, including quoted names that contain the other separator, should instead be checked through the header, name and date choices users get.

Today a separate GuessSeparator test in the CSV reader tests feeds four texts and compares the returned character. What matters to users is whether the name and date columns come out right, so I am moving the tab, semicolon and quoted-comma cases into the GuessChoices table. Their expected strings come from how each text should read: a header with name 0 and date 1 m/d/y for the tab file, and no header for the other two, with d/m/y and m/d/y dates. The strings never print the separator. They still pin it down, because a wrong split would break up "Nunez, Jose" or leave "Name\tBorn" as one column, and name 0 / date 1 would no longer hold.

The single-column "Lee Ann" case has no date, so it fits no choice string, and I leave it out. If the separator guess stops being public, its remaining callers still need a look.